Numbering rows in a large grid (labelling column 0 by position) is now kept lazily by the grid rather than written into each row. The undo history has no way to record that kind of change, so undoing or redoing a renumbering cannot bring back the labels the rows had. It should, and one entry for the whole range is enough. Keeping a text per row would make the history cost as much as the grid itself.

The journal today records text, source, insert, remove and permute operations. Each step keeps side vectors of strings, rows and orders, and an op points into them through its payload. When the grid renumbers rows, it no longer writes one label per row through TextMatrix. It keeps numbered runs (first, last, offset) and writes a label only when something reads it, writes its row or reorders it. The journal needs a hook for this so it can capture column 0 of the range before the renumbering. I will use the grid's Labels(first, last), which returns the runs and the few texts outside them, and store that in a new labels vector on the step. A Renumber op then points to it. Inversion follows the pattern of the other ops: take the current Labels, call Restore_Labels with the kept state (it notifies no hooks), then swap the two states so that the same op handles redo. The early-outs stay the same as in the other hooks: skip while replaying, and skip when nothing is recording and the history is empty.

The header now needs the full Host_Grid type, because Label_State is stored by value. Memory_Bytes should count the capacity of the runs and of the texts. A test should number rows, undo and check the old labels, then redo and check the new ones. It should also cover ranges that partly overlap existing runs, and confirm that a single op is recorded however many rows there are.